Reading a large HEIF picture needs about twice the memory it should. The decoded image from libheif stays alive while its pixels are copied into the bitmap. For 10- and 12-bit images it is worse, because a third full-size widened buffer is made before the copy. Big photos can therefore fail with "not enough memory for the HEIF image" even though one copy would fit. The bitmap should end up holding the decoded picture only once. The result must stay pixel-for-pixel what the reader produces today, including alpha handling and the widening of high-bit samples to 16 bits.

Right now Read takes a read-only pointer to libheif's interleaved plane and then does one of two things. For 8 bits it hands the plane straight to IEFromInterleaved, which copies it. For deeper images it first allocates a vector of uint16 samples, each scaled from the plane's range up to 65535. The plane's range is heif_image_get_bits_per_pixel_range with a floor of 9. It then copies that vector into the bitmap. So the peak is the libheif image plus the bitmap, and for deep images also the intermediate vector.

My plan is to give the plane to the bitmap rather than copy it. A new kit helper, IEAdoptInterleaved, converts the rows in place. It turns RGB(A) into the bitmap's BGR or 48-bit RGB layout, splits alpha out, and widens samples to 16 bits. It first makes the bitmap own the buffer, with a release callback that frees the heif_image. That means Read needs the writable plane from heif_image_get_plane rather than heif_image_get_plane_readonly. It also has to release the unique_ptr and capture the raw pointer in a lambda that calls TImageDeleter, so the image lives exactly as long as the bitmap's rows. The in-place rewrite is sound because each output pixel is never longer than its input, and it is written at or before the input's position. The helper falls back to widening in place and copying when the stride is shorter than the bitmap's padded row length. It still calls release in that case, so Read must not touch the image afterwards in either path.

Edge cases to cover are 3 and 4 channels, 8, 10, 12 and 16 bits, strides with and without padding, and fully opaque alpha, which should drop the alpha channel just as the copy did. A test should check that the adopted bitmap matches what IEFromInterleaved would build from widened, packed data. It should also check that the release callback runs exactly once, when the bitmap lets go. DICOM frame reading can take the same route through a vector-taking overload.